When I ask the generator for a duplicate-<block> damage on a block that format 3.2 leaves out (such as PRERIZ), or on a block that gets no records (such as CABU), the file comes out unchanged and nothing says so. Each duplicate damage should really double rows. If it cannot, it should fail with a clear message.

Today the Writer builds its blocks from kSpecs and skips every only60 block when writing 3.2. It reads o.damage into doubled_ only after that loop. So a duplicate-preriz in 3.2 doubles a block that is never written, and a duplicate-cabu doubles nothing because CABU has no rows. Either way the output equals the undamaged file. I'll parse the damage kinds first. Then a 6.0-only block that is being doubled can still be written in 3.2, with its full 6.0 fields rather than cut to count32. Every other part of the file stays as it would be without the damage.

For a doubled block whose count is zero, I'll add a check after writing that throws a runtime_error naming the block and the damage. That check also has to leave no output file and no truth file behind, and the parts cleanup probably needs a look. Tests should pin down four things: a 3.2 file with duplicate-preriz equals the plain 3.2 file once the PRERIZ header and rows are taken out, the PRERIZ rows come in equal pairs, the exact CABU message, and that no files exist after the error. The header comment will say all this.